The parameter loading and saving in RunCommand always goes straight to the real file routines. Tests cannot make them fail or see what gets passed to them without real files next to the output. Tests should be able to swap in their own load and save, the same way they already hook other steps, so the warning paths and the order of calls can be checked.

RunCommand builds paramsPath from the output folder, the module's base name and filter.index. Unless a.fresh is set, it calls LoadParameters and prints "ignoring the saved parameters" on failure. After Report, unless a.about returned early, it calls SaveParameters and prints "could not keep the parameters" on failure. There is already a g_hooks object with an ended callback, so the natural fit is two more optional hooks, loadParams and saveParams, picked at each call site with a fallback to the real function when a hook is empty. The hook fields need adding to the hooks struct.

For loading I can fall back to LoadParameters directly. For saving I wrap SaveParameters in a lambda taking FilterInfo&, path and error string, probably because its declared signature differs from the hook type, so the conditional expression needs a common type. Tests should pin down four things. With a.fresh, load is never called. With a.about, save is never called. A failing hook prints the matching message and does not change the exit status. The path handed to the hooks ends in "-<index>.params".